The day report is computed from a latitude, a longitude and a bare zone rule, which are passed as three loose arguments. Elsewhere the app now treats a place, its zone and its name as one observer, so every caller has to pull these apart again before it can ask for a report. That makes it easy to pair the coordinates of one place with the zone of another. The report should be asked for with the observer as a whole. The tests of the day report should build their calls that way too and still cover the same cases as today.

Right now ComputeDayReport takes the date, then latitudeDeg, longitudeDeg and a zones::TimeZoneInformation, then the ephemeris, phases and report it fills. The engine takes a places::Observer, and the window's Observer() accessor returns one. Callers such as the almanac day computation probably already hold an Observer, so they only unpack it to call this function. I am changing the signature to take a const places::Observer& in place of the three values. Inside, I read latitudeDeg, longitudeDeg and observer.zone.rule into locals with the old names, so the body stays as it is. The header comment will say "an observer (the place and its zone's rule)". The name field plays no part in the computation.

The test fixture's Compute helper still takes lat, lon and a TimeZoneInformation, as most tests call it. Rather than rewriting every test to build a full zones::Zone, I am adding a small static At(lat, lon, zone) helper. It builds an Observer with default zone and empty name, then sets zone.rule, so the tests keep using the raw rules they get from Zone("..."). The helper assumes the default zone can be built with only its rule set. That holds because the function reads only the zone's rule.

The direct calls in RefusedYearChangesOnlyThePhaseDates and DateThatDoesNotExistComputesNothing switch to At(...). Their assertions stay the same. The 2100 date still leaves ephemerisValid false and keeps the earlier values. Invalid dates such as 2018-02-29, 2024-04-31, year 0 and month 13 still return false and leave r.date.year at 1234. Any other callers, such as the almanac day computation and the main window, need a look so that they pass their observer.